Saving spam settings, which include a database connection text, relies on a private-file writer that lives only inside this file's anonymous namespace. Other settings files holding similar sensitive text cannot reuse it. The behaviour should be shared so that every such file is written with mode 0600 the same way, through one common routine.

Today SavePrivateFile resolves the native path and returns false if it is empty. It opens or creates the file with mode 0600, and if that open fails it creates the parent directories with ForceDirs and tries again. It then calls fchmod to 0600 and closes the descriptor. Only after that does it hand off to SaveStringToFile, so the atomic replace keeps the private mode. Because it is local to this translation unit, any other caller writing sensitive data would have to copy it. I'm moving it into the shared file utilities as SavePrivateStringToFile, next to SaveStringToFile, and calling it from LoadSaveSpamSettings when mode is 1, still after the lock is released.

The comment above the old function probably belongs with the new definition and needs a look here. I also need to check whether NativePath, ForceDirs and the fcntl/sys/stat includes are still used in this file. A test should pin down that a newly created file ends up with mode 0600, that a missing parent directory is created, and that an existing file with wider permissions is narrowed to 0600 after saving.